Asking `--pdf` to write its PDF can hurt the very files it should leave alone. Naming the plan itself as OUTPUT.pdf is only caught when both arguments are spelled the same way, so a link that points at the plan goes through. A pipe, a device such as /dev/null, or a folder named as the output gets no clear refusal either. An output name whose bytes are not valid in the locale's encoding may end up under a different name. Each such case should fail with status 1 and a one-line reason, and should leave every existing file exactly as it was.

Today the check that OUTPUT.pdf is not the plan runs while the arguments are parsed. It exits with status 2 and the message "must not be the plan file". That is a comparison of the two argument strings. A symlink such as link.pdf that points at work.pln is a different string, so it passes the check. The PDF code then opens that name and replaces what the link leads to, which is the plan. The same path also opens a fifo or /dev/null for writing like any other file, and for a folder it gives a vague or missing message. On top of that, the path reaches the PDF writer as a QString. A name like "caf\xe9.pdf" under a UTF-8 locale does not survive decoding and encoding back, so the file probably lands under other bytes.

The root cause is that the refusal is made from names, not from what the name resolves to. So I move the decision to the point of writing. The PDF file parts take the raw bytes of the path and follow links to the file they name, including a link to a file that does not exist yet. The temporary file is opened in the folder that holds the target. That folder is opened by descriptor, so its own name never has to be decoded and the temporary file stays on the same file system as the target. Whatever refuses the output then works on the resolved target. It reports "It is the open plan's file, which this would overwrite." when the target is the plan. It reports "It is not a regular file (a pipe or a device), which this would replace." for a fifo or a device, and "It is a folder." for a folder.

All of these go through the ordinary "cannot write" path, so the table row that names the plan twice now expects status 1 and the new reason instead of status 2 and the old parse-time message. I considered keeping the early string check and adding the new ones beside it. That would leave two messages for one mistake and still miss links, so the late check replaces it.

For edge cases, a fifo must not be opened for writing at all. That would block, or it would push bytes into whatever reads the pipe. The test therefore checks that pipe.pdf still has size 0 afterwards. /dev/null has to be refused the same way even though writing there would do no harm, because the rule is "regular files only". A dangling link is fine to follow, and a loop of links has to stop after a bounded number of hops. A name that resolves to "", "." or ".." names no file.

The first new test sets up a link to the plan, a fifo and a folder, and adds /dev/null. For each case it expects status 1 and the exact stderr line "zorvik-planner: cannot write <output>: <reason>". Afterwards the plan's bytes must be unchanged and the folder must still be a folder. The directory must hold exactly four entries, counted with QDir::System so that the pipe is included, which proves no stray temporary file is left.

The second test goes through sh and printf so that the name arrives as raw bytes with LC_ALL set to C.UTF-8. It runs twice, so that replacing an existing file is covered too. Each run checks with stat on the raw bytes that a regular file of more than 1000 bytes exists. It then lists the folder with readdir, because QDir skips names it cannot decode, and expects exactly ".", "..", "caf\xe9.pdf" and "work.pln". This needs dirent.h, sys/stat.h, unistd.h, algorithm, vector and QFileInfo.